The file list is gaining a Group column that sits between Hash and Path. Saved window settings store the list's header and its sort column by column position, and they have no record of how many columns the list had. After the upgrade, a file saved by the old version would sort by Group where the user chose Path, and its widths, order and hidden columns would land on the wrong columns. Old settings should keep their meaning: the same sort column, and the user's widths, order and hidden columns. Group should appear beside Hash. Saving again must not shift anything a second time.

Right now the reader loads `List/Header` as raw bytes and `List/SortColumn` as an int from -1 to 1000, and both go into `TWindowSettings` unchanged. The writer stores them the same way. Neither side says how many columns those values describe. With `fcGroup` inserted before `fcPath` and `fcThumbnail`, an old sort column of 7 now means Group instead of Path. An old nine-section header state applied to ten columns puts Path's width and position on Group, and Thumbnail's hidden flag on Path. The sort column is the simple part to fix. The header state is an opaque `QHeaderView` blob, so it needs real rewriting, not an index shift.

I'll make the file record the column count. The writer stores `fcColumnCount` under a new `List/Columns` key. The reader treats a missing key as the pre-Group layout of nine columns, since any file without the key is from that version. After the header and sort column are read, I fix them up. If the count matches today's, I leave them alone. If it is nine, I bump a sort column at or past `fcGroup` by one; -1 and everything before Group stay as they are. An empty header also stays empty, which gives the defaults. A non-empty header goes through a helper that inserts a section into a saved header state. I give it the old count, the position `fcGroup`, and the column's default width, which I expose from `TFileListView` as `ClassicColumnWidth` so the reader doesn't copy the width table. If the helper cannot parse the state it returns nothing, and I flag the header with `Complain`. Any other count is a file this program never wrote. I flag that too and drop both header and sort column to the defaults rather than guess.

I considered guessing the old layout from the header state's own section count instead of adding a key. That would tie the upgrade to the blob's internals and give nothing for the sort column when the header is empty. An explicit count written on every save also makes the next load a no-op, so nothing shifts twice. The fix-up has to run after `Bytes(kListHeader, …)` and `Int(kSortColumn, …)` in `ReadWindowSettings`, because it rewrites what those two calls read.

A test should build a nine-section header the way the old version would. Thumbnail is hidden and moved first, Path is moved beside Name and widened, Accessed is narrowed, and Hash is hidden at its own width. The file also stores sort by Path, descending. The test then checks that the read sort column is `fcPath` and that a started window keeps those widths, positions and hidden flags. Group must be visible, at its default width, right after Hash. The test should also confirm the list sorts by Path descending, and that Hash shows again at its saved width. It should run twice, so the saved-again file proves stable.